When a received variable can't be saved as a file, the error says only that it "cannot be written as a file", without saying why. Users need the actual reason, such as a bad name, an unknown type or a wrong size word. The wording should match what the link reports when a variable cannot be sent.

Today SaveReceivedVariable calls WriteVariableFile and treats an empty byte vector as failure. It then builds a message from variable.folder, a backslash and variable.name. That message names the variable but gives no cause. It also prints a stray leading backslash when the folder is empty, where QualifiedName would print the bare name. The real reasons exist in the shared checker, VariableTrouble, which CheckSendable now calls too. So I'll run VariableTrouble first and, if it reports something, use QualifiedName plus " cannot be written as a file: " plus the reason. Only after that will I write the bytes.

I prefer this to making WriteVariableFile return an error string. Asking the checker first keeps the writer's interface as it is, and saving and sending then share one source of wording. The check has to come before the folder loop, so no numbered file gets created. A test should save a variable with a bad name, type or size word. It should check the exact message text and that no file appears.